Computing mesh statistics runs only on the calling thread, which is slow on large meshes now that welding and adjacency can use a thread pool. The statistics should be able to use a pool too. Every count, and the area and volume, must stay the same for any number of threads.

Today ComputeMeshStatistics takes the mesh, the point representatives and the output struct, and it does all its work on the caller. The companion welding and adjacency paths are gaining an optional ThreadPool argument, and a pass over all faces is a natural fit for the same treatment. I am adding a trailing ThreadPool* that defaults to nullptr, so existing callers keep compiling, and null still means the caller alone. That means including the thread pool header here.

Integer counts combine exactly whichever way the work is split. Floating-point sums of area and volume do not. If each thread added its own range and the partials were then combined, the results would drift with the thread count. So I sum in fixed runs of 65536 faces and add the run totals in order. That makes the result independent of the number of parts. Tests should compare every field across pool sizes, null included, on a mesh larger than one run.